In the main window, the Load and Pack drop-down menus have checkable entries that also carry icons. On some styles and platforms the icon hides the check mark, so users cannot see which entry is selected. The selected state should stay visible alongside the icons.

The constructor of TVirelMain creates pmLoad, pmPack and pmBoard as plain QMenu instances. It only turns on tooltips for the first two. Those menus hold checkable actions with icons. Qt styles commonly draw the icon in the spot where the check indicator would go, so a checked item with an icon looks just like an unchecked one. I want a small helper in a new platform/MenuMarks header that fixes this for any menu passed to it, probably through a proxy style or a stylesheet that keeps the indicator next to the icon. A helper is better than setting styles inline here, because other menus in the app may need the same fix.

I apply it to pmLoad and pmPack right after they are created, before any actions are added. I leave pmBoard alone, since it probably has no checkable icon items; that still needs a check. A test should confirm that a checked, iconed action in those menus shows a visible mark and an unchecked one does not.